The TZorfBatch test that checks each row's propagation bits assumes a batch always fits. That is wrong on builds without vector propagation kernels, where only very sparse networks keep a copy to batch from. The test should pass on both kinds of build and still check what each one guarantees.

The test loops over prune levels. For each level it builds a network, a TPackedPropagation packing and a TZorfBatch. It then asserts batch.Fits() and compares the propagated outputs. My understanding is that when the build has no vectorized variants, dense matrices are not kept in a copy the batch can use. So Fits() is probably false for the lower prune levels, and the ASSERT aborts the whole test. Making Fits() report true would misstate what the batch can do. The test should branch on what the build offers instead.

I'll ask PropagationKernels::VectorizedVariants() whether it is empty, which means pulling in its header. When it is empty and prune is below 0.9, I'll expect Fits() to be false, stream the prune level with the check, and continue to the next level. Sparser levels, and every level on a vectorized build, still go through the full output comparison. The 0.9 cutoff has to match the real sparsity threshold, and that still needs a check.